Recorded transcripts hold only the reports written to and read from controllers. That is not enough to play a session back. A replay needs to know which devices were on the bus and when that set changed, and it needs to know when a write or read failed. Today enumerations and failures leave no trace, so a replay cannot show the same controllers or reproduce their errors. The recording should capture both, so a transcript can drive a faithful playback of the controllers.

RecordingHidBus currently wraps an inner bus. It passes EnumerateDevices straight through, and it records only "out" reports before a write and "in" reports after a successful read. RecordReport looks up the controller number for the handle under m_numbersLock and writes a hex event. When WriteReport returns false, or a read fails, no failure is recorded. The device list is never recorded either. A replay bus built from the transcript has to invent the set of devices, which would probably be a guess from report framing, and it has no failures to reproduce.

I want to record a "bus" event listing each device's path, its vid/pid when idsKnown is set, and its location and serial when they are non-empty. Enumeration is likely polled often. Logging every call would flood the transcript, so I keep the last recorded list in an optional behind its own mutex. I emit the event only when the new list differs from that one, comparing every field I write out. The optional makes the first enumeration always record, even an empty one. For failures I add a "fail" event with op write or read, and for reads I include the code. I attach "dev" only when the handle maps to a numbered controller. I split the number lookup out into NumberOf so that reports and failures share it.

Tests should pin down four things. Identical repeated enumerations produce a single bus event. A change in any field produces a new one. A failed write still records its "out" event first and then the failure. A read that times out, as opposed to failing outright, records nothing.